Today the server reads each config.txt value in full, however long it is, so a value that never ends just keeps being read into memory. Such a value should instead give the usual configuration error: a log entry, a clear reason on standard error, and an error exit.

Right now ParseConfiguration reads the endpoint and the two peer ids with plain formatted extraction, one chained `>>` over the stream. Each std::string grows until it meets white space, so a megabyte-long token is read into memory whole. ReadConfiguration already handles a missing file by logging "[5] Error while reading configuration", printing a reason to stderr and returning false. An oversized value should take the same path. I'll give each token a stream width of the limit plus one, so extraction stops on its own. If the result is longer than the limit, I throw a runtime_error naming the limit. I prefer this to reading the whole line and checking afterwards, because that approach still pulls in the full token. Catching the exception in ReadConfiguration keeps the existing log-and-stderr shape.

The edge case is the exact boundary. A token exactly at the limit must pass, and one byte more must fail. A unit test should pin that boundary and the message. A lifecycle test should check exit code 1, the log line, and the stderr text "config.txt: a value is longer than 4096 bytes". The fuzzer calls ParseConfiguration directly, so it now has to catch runtime_error.